The fake PowerShell that our tests run in place of the real one is too forgiving. It always decodes its standard input as UTF-8, so any non-ASCII text we send it reaches the clipboard intact. Real Windows PowerShell does not do that. It decodes console input in the console's input code page, or the ANSI code page when it has no console. Unless the script switches input to UTF-8 first, a program that pipes UTF-8 to it gets garbled text, and our tests cannot catch that. The fake should decode the way PowerShell does. It should also record which console it ran under, so tests can check what the caller gave it.

Right now the fake joins its arguments and notes whether one of them starts with "Set-Clipboard". It reads all of standard input and, unless the input begins with "fail:", puts it on the clipboard after `widen` converts it with CP_UTF8. It then writes the stdin, the path to itself, and the arguments into numbered files, with ".args" written last to mark the call as complete. Because of the hard-coded UTF-8, an accented name or a non-Latin path always round-trips in tests. The real PowerShell would give the user mojibake unless the console happened to use code page 65001.

I want the fake to decode the way [Console]::In does. GetConsoleCP gives the console's input code page. When the process has no console, GetConsoleCP returns 0, and then the ANSI code page from GetACP applies. So `widen` becomes a `decode` that takes the code page instead of assuming UTF-8. The clipboard write uses whichever code page applies.

The real fix on the caller's side is probably to have the PowerShell command set [Console]::InputEncoding to UTF-8 before Set-Clipboard. The fake has to recognise that. I'll check each argument for that exact statement as a prefix. If it is there, I set a utf8Input flag and strip the prefix before the existing "Set-Clipboard" check, so the clipboard call is still detected. Matching the precise statement text is narrow. That is acceptable for a test double that only needs to answer the one command we send, and anything else falls back to the console code page. Setting InputEncoding goes through SetConsoleCP, which fails without a console, and PowerShell then exits with status 1. So when utf8Input is set and the console code page is 0, the fake treats the call as failing. It leaves the clipboard alone and returns 1, just like the "fail:" path. That fact matters for the caller: switching to UTF-8 only helps if the child actually has a console.

Tests need to see which of these cases applied, so I record it. A new "<n>.console" file holds the input code page and whether GetConsoleWindow returned a window, for example "65001 window", "437 none" or "0 none". The window part tells a test whether the caller gave PowerShell a console with a window or one without, which matters for a tray program that shouldn't flash a window. The file must be written before ".args", since the presence of ".args" is what tells tests the call is fully recorded.

Edge cases: empty input still decodes to nothing. The "fail:" check still runs on the raw bytes and is unaffected by the code page. A code page that can't represent some bytes simply yields replacement characters, which is the garbling we want tests to see. The header comment needs updating so the next reader knows the fake is deliberately strict about encodings.

On the caller side, the code that builds the PowerShell command probably needs to prepend the UTF-8 statement and make sure PowerShell gets a console; that still needs a look. Tests should pin down three things. Non-ASCII text piped by our program arrives on the clipboard unchanged. The ".console" record shows a real console, with or without a window as intended. And a call made without a console while requesting UTF-8 exits 1 and leaves the clipboard untouched.